When the patch command reads the input program, that file probably stays open for the rest of the run, including while the output is written and committed. The program should be closed as soon as it is read. Patch still needs the file's opened state, to check the file it replaces and to give a new program the input's permissions.

Today ReadProgram has two public overloads: one takes an already open InputFile, the other takes a path and opens it. RunPatch uses the first. It opens programFile itself so that it can later read programFile.state, which it uses for patched.readAs and for the new program's permissions (masked with 0777). Because programFile is a local that lasts to the end of RunPatch, the handle probably stays open until the output is committed. I will give the path overload an optional out-pointer, defaulting to nullptr. It copies input.state right after OpenInput and before reading, and the InputFile closes when the function returns. I will move the InputFile overload into an unnamed namespace as ReadOpenProgram, so no caller can hold a handle open again. Closing it explicitly in RunPatch would only fix this one caller.

Standard input has no state, so for a stream the out-pointer gets an empty optional. Then readAs stays empty and no permissions are copied, as before. The state is also set when the read later fails, which does no harm because RunPatch fails then. The header comment has to describe the path form, the closing and `opened`. Any other callers of the InputFile overload still need a look. Tests should check that patching a file keeps its permissions on a new output, that replacing the program still checks its state, and that "-" works.